The record that holds a project's files (design, category list, background, button and splash bitmaps, icon, the five sounds, the project file itself) and the click sound path uses names that are hard to read and unevenly cased: menudesign_file, BMP_File, Splash_File, Button_file, genre_file, Sound. The record's own name is also unclear. Code that reads "the design file" or "the category file" should say so plainly. I want the record and its members to have consistent, descriptive names across the editors, dialogs and tests, with no change in behaviour.

Right now EditorState carries a member mainDaten of type TMainDaten. Everything that touches a project's files goes through it: menudesign_file for the design, genre_file for the category list, BMP_File for the background, Button_file, Splash_File, Icon_File, Project_file, and a Sound array of five FileHolder entries. The click sound path comes from the static TMainDaten::button_sound_file(). DesignEditor, ProjectWizard and ProjectDialog each call that static in their click() helpers. The names mix lowercase and capitalised words, mix underscores and abbreviations, and "genre" stands for what the rest of the code calls categories. The meaning of mainDaten itself is unclear. A reader has to learn a second vocabulary to follow code like DesignEditor::prepare or ProjectWizard::defaultCategoriesClicked.

I'll rename instead of adding aliases or wrapper accessors. Wrappers would leave two ways to name the same file, and the old names would keep spreading. I'll rename the type to ProjectFiles and the EditorState member to files. The fields become designFile, categoryFile, backgroundFile, buttonFile, splashFile, iconFile, projectFile and sounds, and the static becomes clickSound(). Each new name matches how the surrounding code already talks, for example designfile::standardFile, loadCategoryList and pendingCategoryFile. The FileHolder type stays as it is, with set, clear, exists and path. Only the holder's owner and member names move.

This must not change behaviour. The sounds array still has five slots, and loadDesign still loops i from 0 below 5 to fill m_soundLoaded. Call sites that pass the whole record also move to the new type: designediting::loadBackgroundBitmap, clearBackgroundBitmap, loadButtonBitmap, clearButtonBitmap, and DesignSample::showDesign. ProjectDialog's m_openProject snapshot now copies m_state.files, and its cancel path should restore it exactly as before. designfile::load takes m_state and probably reads and writes these fields inside. That needs a look, along with any project reader or writer that fills the record from a .lbp file. Those are probably where most of the remaining uses are.

Beyond this test file, the same rename reaches DesignEditor, ProjectWizard, ProjectDialog, the main window and its test, and the header that declares the record. Since it's a pure rename, the compiler will find every missed use. I still want to search for the old names in strings, comments and anything built by token pasting. While I'm in DesignEditor::setTitleToDesign, the shorter name lets the title expression fit on one line.

For the design editor tests, the existing assertions already pin the behaviour I care about, so they only need the new names. These cases should keep holding:
- Clearing absent bitmaps shows M42 and leaves the model unchanged.
- The button-bitmap sequence clears buttonFile and produces five more clicks of clickSound().
- The sample test produces four clicks.
- Opening a missing design falls back to the standard file in designFile.
- Saving as a new design points designFile at the saved path.
- Cancel, Escape and the close box restore designFile and backgroundFile to the project's own design and Sky.bmp.
- Loading and clearing a sound sets and empties sounds[2].
- A reopened editor reads sounds[1] back.
- Refused or undecodable bitmaps leave backgroundFile and sounds[0] empty.

The click counts matter most. They prove that clickSound() resolves to the same path the editors play, so a test comparing the played list against it still means the same thing. If any count or path comparison shifts after the rename, something beyond naming has changed, and I'd look there before anything else.